The call that returns a class's rows for a role, SELECT * FROM TABLE(p<Class>.main('<Role>')), works only on SQLite today. It reads the view p<Class>_main and the session's working rows in RVFILRAP and RQBEX straight off a sqlite3 handle. We also need to serve sessions that run on PostgreSQL. There the view name folds to lower case, the working rows sit in the session's TEMP tables, and placeholders are numbered. The answer should be the same rows on both backends. Error texts should keep naming columns the way SQLite spells them, for example CLIENTE rather than cliente.

At present classRowsQuery(sqlite3*, call) does everything against SQLite. The View constructor prepares SELECT * FROM the view and reads column names and declared types through sqlite3_column_name and sqlite3_column_decltype. If preparing fails, it throws ORA-00942. The working rows are read from the same handle, and the SQL it builds uses ? placeholders. None of this can be pointed at a pg::Connection. On PostgreSQL the view is p<class>_main after folding, and column names come back in lower case, so an ORA-01722 or ORA-01858 message would say cliente where today it says CLIENTE.

I could branch on the backend inside every step, but the reading and the building are separate concerns. Instead I want a ClassRowsSource: a Target, plus callbacks that return the view's columns (each with name, declared type and an optional label), the RVFILRAP filters in the order they were written, the RQBEX examples ordered by record, and the ColumnLookup used for the administrators' conditions. The core classRowsQuery(source, call) then never touches a driver. The sqlite and postgres factories fill the source. The old sqlite3* overload stays as a thin wrapper, and a pg::Connection overload sits beside it. The ColumnSpelling argument, which defaults to empty, lets the PostgreSQL source attach SQLite's spellings as labels. Without it, labels fall back to capitals. View uses a column's label when it has one and its name otherwise. The ORA-01722 and ORA-01858 texts switch from c.name to c.label.

Edge cases need care. A missing view now means the columns callback returns nothing, and the core must still raise ORA-00942 for that. A computed column with no type stays ColumnKind::Any. A filter whose VFIL_Filtro is absent is a drill-down condition, so the filter id is optional. Conditions built from examples have to be written per dialect: a Dialect carrying the target is passed into exampleCondition so placeholders and date comparisons can differ. The administrators' conditions go through the translator, and that code has to take a Target for sysdate, DATE literals and quoted identifiers. The header needs <functional> for std::function. It probably arrives through dialect.h today, but I should check.

For tests, the corpus runner gains a PostgreSQL fixture and RAWPG lines. The same class-rows cases should return the same rows on both backends, compared unordered where order isn't promised. Error texts should name columns in SQLite's spelling. A missing view should still give ORA-00942.